Several test files each carry their own hand-written loop for listing a folder's entries, skipping "." and "..". Each copy closes its find handle by hand, and they differ in detail (wide or narrow calls, sorted or not). These copies should share one helper so they behave the same.

This test file's Enumerate opens a FindFirstFileW search on folder + "\\*.*", narrows each name, drops "." and "..", and calls FindClose by hand at the end. At least two other test files repeat the same loop with the ANSI calls and then sort the result. The wide and narrow copies can disagree on names outside the code page. The path handling also differs between them, and every copy manages the handle by hand.

I'm adding FolderEntries and SortedFolderEntries to testing_support. FolderEntries uses the wide API through AnyLength and base::FindHandle, so the handle is released on every return path. Enumerate then becomes a thin forwarder that keeps its file-system order, because its comment says the order matters here. The sorting callers switch to SortedFolderEntries. An empty or missing folder still yields an empty vector. The pattern changes from "\\*.*" to "\\*". That should list the same entries, but it is worth checking against the existing expectations. The existing PictureName tests should keep passing unchanged.